The search popover tests launch a fresh window for each scenario, and two of them cover the same flow: finding "rain" and then leaving the results. Closing the popover by its button or by Esc, and clearing the search field, is checked in a test of its own with a launch of its own. I want that coverage folded into the keyboard-only test so the suite launches fewer windows. Nothing it checks today may be lost. I also want the fixture's `init` to reset the environment the same short way the other window tests now do.

Right now `clearingAndClosing` launches the app and searches "rain". It then checks three ways of leaving the popover: clicking `closeResultsButton`, pressing Escape after Return reopens it, and clearing the field. After the button closes the popover it checks that six results stay listed. After clearing it checks that the list is empty and that Return on an empty field shows nothing. `keyboardOnly` launches again and works the same popover from the keyboard, ending with "more rain" loaded in the editor. Both tests start from a clean environment and look at one search, so the second launch buys nothing.

I'll rename `keyboardOnly` to `keyboardOnlyAndClosing` and add the closing checks after its last step. The closing part calls `search("rain")` again from where the keyboard part stops, which is with focus in the editor. So `search` has to bring the popover back from that state. I'll also add a comment that the list is kept when the popover is closed, because that is what the check on six results is about. The checks for the empty field stay the same, with their comments tidied. I could instead move some setup into a shared helper and keep two tests, but that still pays for two launches, and the flows really do follow one another.

The main edge case is that the keyboard part has already opened a result day in the editor. The close-button check expects `listed().size()` to be 6, the same as after a fresh launch. I think that still holds, because the keyboard steps only move around and open a day without changing any text. But it is the assumption most likely to break, so if the count differs the cause has to be found, not the expected number changed. The test must still show that closing keeps the results, that Return reopens them, and that clearing the field empties the list and stops searching.

In `init` I'll write `environment().clean()` in place of the fully qualified `penwick::test::environment()`, to match the other window tests. That needs `environment` to resolve without the namespace here, probably through a `using namespace penwick::test` near the top of the file; I still need to check that.